Converting text into a legacy code page throws away characters the page could still represent. Vietnamese typed through an input method arrives precomposed (ệ, ữ), but code page 1258 stores the base vowel and the tone mark as separate bytes, so today those letters are silently dropped. Hebrew presentation forms in 1255 are lost the same way. Conversion should write such characters as the page's own canonically equivalent sequence, the way iconv does. When something is still dropped, the caller should also learn which character was dropped first, not only how many, so a refusal can name it.

Right now FromUtf16 and FromUtf8 look up each character with FromUnicode and drop it when there is no byte for it, counting the drop in the optional dropped pointer. That is correct for one-byte pages where a character is either present or not. It is wrong for 1258 and 1255, where the page is built to spell some characters as a base letter plus combining marks. U+1EC7 has no byte in 1258, but 0xEA followed by 0xF2 is canonically equivalent to it. The text an input method produces is NFC, so the usual Vietnamese text loses most of its vowels.

I don't want the conversion code to work this out at runtime by running Unicode decomposition and checking that each piece has a byte. That would need normalization data the project probably lacks, and it would also have to choose the shortest form. I'll use a generated table, CodePageDecompositions.inc. Each row holds the page number, a BMP char16_t, a count and up to three bytes. The rows are sorted by page and then character, and a static_assert checks that order. Each TCodePage takes its own run as a span in the constructor, found with two partition_point calls, and Decomposition does a lower_bound inside that run. Characters above 0xFFFF return empty. Append tries the direct byte first and then the sequence, so characters that already have a byte are written as before. FromUtf16 and FromUtf8 then write through Append. The header comment states a guarantee that matters for the callers: a sequence is never longer than the character's UTF-8.

There are a few edge cases. Where glibc puts the marks in an order that is not canonically equivalent (acute before tilde on U+1E4C and nearby characters), I keep the canonical NFD order and don't copy iconv. Pages with no marks, such as 1252, have no rows for them, so ệ is still dropped there. 1252 still gets plain singletons, though: U+212B (the angstrom sign) becomes Å.

The second part is firstDropped. I'm adding it as an optional third out-parameter with a nullptr default, so existing callers still compile. A small lambda records the first character that is lost. Malformed UTF-8 is reported as U+FFFD, a surrogate pair counts as one character, and a lone surrogate is reported as itself. The header comment needs to say all of this.

The tests should pin down several things. Each Vietnamese and Hebrew case should produce the exact bytes with zero drops. A character with its own byte should keep that byte. 1252 should still drop ệ and name it as the first drop. In the first-dropped cases, the emoji counts as one, a half pair is named as itself, and malformed UTF-8 is reported as U+FFFD. A comparison against iconv across the BMP checks that the table agrees with glibc wherever glibc is equivalent, and that it differs on the listed non-equivalent characters.